Loading a large KISS capture freezes the window. The window only processes events between files, so during a big file the user cannot interact and cannot stop the load. Large KISS captures should let the window respond at regular intervals while they are read, and the user should be able to end the load partway. A cancelled file must be reported as cancelled, not as a failure.

Today ReadKissFile opens the file, rejects folders, and then feeds kBlockSize blocks to a KissStreamReader until end of file, with no event processing in between. ReadBatch calls ProcessPendingEvents once per file, and the server log reader calls it once per line. So a multi-megabyte KISS file blocks the UI until it is done. I'll count bytes fed since the last pass, and once the count reaches kKissEventStride (1 MiB), call ProcessPendingEvents between blocks. If it returns false, I return at once with cancelled set and skip Finish, so a frame cut by the stop is not decoded. Passing per block would be the obvious alternative, but it is too frequent for small blocks. A byte stride also means files smaller than the stride get no pass at all. The return type becomes the new FileSummary. read is false with error set only for open failures and folders, and the busy pointer stays on, as it does now.

ReadBatch has to switch to summaries, and it must turn both its own pass and a file's cancelled flag into a cancel that clears the busy pointer. ReadServerLog needs the same treatment. The test should check the pass counts on a file a little over two strides long (two passes). With cancelAtPass set to 1, the read should be cancelled and still count as read, and the sensor frame at the end should not be decoded. A small file should get zero passes.